When SDL's PipeWire driver is in use, playback has audible holes. A quantum larger than our block drops audio, and so does a late turn of SDL's non-real-time thread when block and quantum are equal. Playback through PipeWire should be gap-free without adding needless latency elsewhere.

Today SdlOutput::open always asks SDL for kBlockFrames-sized blocks. Before SDL is initialised, askForServerBuffer sets PIPEWIRE_LATENCY to about kServerBufferMs of frames at kPreferredRate, unless the user set it. SDL's own PipeWire driver hands the graph one block per request, from a thread that is not real-time. A quantum bigger than the block leaves holes, and with block and quantum equal any late wakeup leaves a hole too. So under that driver I want the block to be several quanta: the graph is asked for a quantum of kBlockFrames, and SDL is asked for kPipeWireBlockFrames, 1024, as a virtual machine's floor of a quantum. The block in hand then covers a late turn. The other drivers keep kBlockFrames.

This means finding the driver first. The buffer request has to move after initSdlAudio and take a pipeWire flag, which I get by comparing SDL_GetCurrentAudioDriver() with "pipewire". Because open can run again after a first open may have set PIPEWIRE_LATENCY to the non-PipeWire value, I overwrite it. I remember whether the user set the variable in a static, read on the first call, so that the user's choice still wins. want.samples is a Uint16, so blockFrames needs a cast. A test should check that the requested samples and PIPEWIRE_LATENCY depend on the driver, and that a user-set PIPEWIRE_LATENCY is never replaced.